MousePosition on OpenableItem is called every frame by every closed item, but it lives out of line in the source file, so each call pays a function call even in the common case where the engine pointer is set. The hot path should be cheap, with the late-engine fallback unchanged.

Today MousePosition is declared in the header and defined in the source file. It starts from a zero vector and reads the mouse through m_engine when that pointer is set. Otherwise, for an item built before the engine existed, it constructs an hgeEngineRef locally and reads through that. The task tells me every closed item calls it each frame, so the out-of-line call is paid constantly. Making the whole body inline would force the header to know hgeEngineRef and how it is built. So I'm splitting it: the common m_engine branch goes inline in the class, and the rare fallback becomes a private static helper, LateMousePosition(hgeVector*), that stays in the source file and takes the reference there.

The fallback writes straight into the caller's vector, so the zero start only matters if the input call leaves it untouched. Behaviour should match the old code in both branches. The old out-of-line definition has to go from the source file, or it would clash with the inline one. A test should pin down that the same coordinates come back with m_engine set and with it null. That needs a way to stand up an engine reference in the test, which I probably have to check.